The test-support builders that write BMP, icon and metafile bytes each keep a private copy of the same little-endian write helpers: append a 16-bit value, append a 32-bit value, and overwrite a 32-bit value at an offset. These copies can drift apart, and each new builder would add yet another one. I want one shared set of these helpers that every builder uses, while the bytes the builders produce stay exactly the same.

Right now the BMP builder has its own `detail` namespace with `put16`, `put32` and `set32`, and the icon/metafile builders have an identical copy in `metafile_detail`. Each function pulls the helpers in with using-declarations, and the size and offset back-patches call `detail::set32` or `metafile_detail::set32` by their qualified names. `BuildBmp` patches the file size at offset 2 and the pixel offset at 10. `BuildEmf` patches offsets 48 and 52. `BuildPlaceableWmf` patches `start + 6`. The copies are byte-for-byte the same: low byte first, and `put32` is two `put16` calls. So sharing them should not change any output.

I'll put the helpers in a shared `le_bytes.h` and include it in both headers. Then I'll delete both private namespaces and the using-declarations, and call `put16`, `put32` and `set32` unqualified. Keeping them as inline header functions, rather than a compiled source file, matches how these headers are already written. The unqualified calls only resolve if the shared helpers are reachable from the namespace these builders live in. The metafile header is in `tessarine::test_support`, and I need to check that the BMP header's namespace also reaches the helpers. `set32` writes by index with no bounds check, just like today. `truncateTo` still cuts the BMP only after patching. I should also look for other builders with their own copy. For tests, I'd pin the exact bytes of `BuildBmp`, `BuildIcon`, `BuildEmf` and `BuildPlaceableWmf` before and after the move, especially the patched size and count fields, to show nothing changed.